The tests for a write whose ExifTool stops answering and is ended by Tamrel's deadline are split across two places in the writing tests. One covers a stall before ExifTool's renames and the other a stall after them. They repeat the same long setup almost line for line, and they sit apart in the file. I want one test that states the whole rule. Stopped before the renames, the write leaves no temporary file and the photo is untouched. Stopped after them, the failure says the photo was changed. Keeping this in one place makes it easy to read and keeps the two outcomes from drifting apart.

Today `TheTemporaryFileOfAnExchangeWithoutAnswerIsRemoved` sets `TAMREL_FAKE_WRITE_STALLS` to "1". It expects an error of kind `ErrorKind::Exiftool`, no `_exiftool_tmp` file, and the photo's bytes unchanged. Further down, after the IPTC-step tests, `AWriteStoppedAfterExifToolsRenamesSaysThePhotoWasChanged` sets the variable to "after-renames". It expects a successful result whose outcome is `WriteResult::Failed`, with `photo_changed` true, lead `Lead::CouldNotWrite`, and a detail starting "The photo was changed, but its write did not complete: ExifTool at ". It also expects the `_original` copy to equal the old bytes.

Both tests build the same fixture. Each makes a photo in a fresh `TempDir` and reads it with the real pinned ExifTool to get an answer. Each rewrites `SourceFile` to "@FILE@", writes answer.json, sets the fake's environment variables, starts a `SharedExifTool` on `fake_exiftool.pl` with a 1500 ms deadline, resolves a `CheckedPhotoFile`, and runs `write_photo_file` inside `with_value_files`. The only real difference is the stall point and what follows from it. The edit differs too: one sets the title and the other the rating. Nothing in either outcome depends on which field is written, so I can use the title edit for both.

I'll fold them into one test, `AWriteWithoutAnswerIsCleanedUpOrToldAsAChange`, which loops over a small `Case` struct. Each case holds the stall string and whether the photo is expected to change. A gtest parameterized fixture would also work. For two cases, a plain loop with `SCOPED_TRACE(c.stall)` is lighter and keeps everything in one body, and the trace still says which case failed. The comment above the test should state the rule in both directions: stopped before the renames, the temporary file is removed and the photo kept; stopped after, the failure reports the change.

Each iteration must be independent. The `TempDir`, the real reader and the stalling process are all built inside the loop body. The environment variables are set and then unset within each iteration, before any assertion on the run. An `ASSERT_` that fires returns from the whole test rather than skipping to the next case, so a setup failure in the first case means the second never runs. That is acceptable, because the setup is shared and would fail the same way. I also have to check that the unset happens before the assertions, so a failing first case cannot leak `TAMREL_FAKE_WRITE_STALLS` into later tests. Keeping the unsets directly after the write handles that for every assertion except `ASSERT_TRUE(file)`, which runs while the variables are still set.

The shared assertions come first: the run exists, and `_exiftool_tmp` is absent in both cases. The second test never checked the temp file, but after the renames it should not exist either, so asserting it there is a small gain. The unchanged case then checks the error kind and the unchanged bytes, and uses `continue` to skip the rest. The changed case keeps every check from the old after-renames test exactly: the outcome variant, `photo_changed`, the lead, the detail prefix, and the `_original` contents.

Nothing outside this file should need to change. The fake ExifTool script and the writing code are untouched. The old after-renames test below the IPTC-step tests is deleted so its case is not covered twice. The test needs to pin down both outcomes under one deadline, with the cleanup of the temporary file common to both.